The "-recover" option does nothing when a store is written out as a folder tree. Each folder's mailbox is converted the plain way: a damaged message still ends that mailbox, and nothing found by scanning the whole file is written. Recovery should work in tree output the same way it works in the flat batch run. The indexed messages go to the folder's usual place. The recovered, deleted and damaged sets go beside the folder's mbox file, or into its eml directory. The tree's checks still need to hold: the empty mbox for a folder with no messages, and the warning when the folder list's count differs from what was converted.

Right now `Recovery` owns the whole job. It opens the mailbox itself for salvaging and returns early when the mailbox is Refused. It also works out every output location from the input path and the writer options: `MboxOutputPath` and `MboxSetPath` for mbox, `EmlDirectory` for eml, `MailboxFolder` for Maildir. `run` returns nothing. That matches the flat batch layout only. The tree writer has its own paths from its plan, its own private `Outcome` struct, and a `convert` that always opens the mailbox the plain way. So recovery can't be used there without a second copy of the path logic.

I'll turn this around. The caller opens the mailbox and decides where each format goes, and `Recovery` writes to the places it is given. An empty place leaves that format out, which replaces the three booleans. I could instead add a tree-mode switch or path overrides to the formats struct. That would keep both layouts' rules inside this file and grow branches, so I'd rather not. The set's mbox file name differs between layouts, so it becomes a function stored with the places. It defaults to `MboxSetPath`, and the tree sets its own. The batch driver needs the mailbox's naming fields to compute the mbox path before the call. That means the name-and-file-time fields built here move onto `OpenedMailbox` as a method. It also means the includes for eml paths, found sets and naming fields leave this file.

The tree needs to know what happened, so `run` returns an outcome, and the tree's private struct moves into the header as the shared outcome. `written` becomes true once a writer runs for the indexed messages. `converted` is the number of indexed messages minus those set aside as damaged. It is cleared when any chosen format's counter did not move. It is also cleared when the index is unusable, so a scan-only mailbox never triggers the count-mismatch line. If the salvage scan can't be built, the outcome is not written and the count is unknown. If the mbox writer fails on the indexed messages, the outcome is written and the count is unknown. An indexed mailbox with no messages keeps the default: zero converted and nothing written. The tree then still makes its empty mbox, and the sets are still written beside it.

Eml needs care. The directory used to be created inside the old helper. Now a separate step creates one level, `DirectoryPart` of the given directory, before either the indexed messages or a set use it. The places promise a trailing separator, and the tree supplies one with `JoinPath(outputPath, "")`. For Maildir the batch driver passes `DirectoryPart` of `MailboxFolder`. The set subfolders are joined onto that, and the folder is created before them. I still need to confirm this matches the old folder exactly, trailing separator included. For mbox I now pass an empty input path and an explicit output file to `convertMailbox`. I have to check that it uses the given file and doesn't derive one.

Elsewhere, the batch driver gets a `recover` step that opens the mailbox for salvaging and fills the places from its flags. In the tree writer, `convert` hands off to a recover path when the flag is set. That path puts the mbox file or the eml directory from the plan into the places, with the tree's set-name function. Tree output has no Maildir, so that place stays empty there.

Tests should pin down several things. Batch recovery output paths must be unchanged for all three formats. A tree in mbox layout must put set files beside the folder file under the tree's naming, and a tree in eml layout must put sets in subdirectories. A folder whose mailbox has only scanned-up messages must still get its empty mbox. The count-mismatch warning must appear only when every format counted the mailbox and the numbers really differ.